Every screen that wires a button, bar item or tap gesture to one of its own methods repeats the same boilerplate. It defines a private helper that casts the shared self to its own type, captures a weak pointer, locks it in a lambda and calls the method. Where the handler needs the sending button, it captures and locks that too. This is tedious, and one slip becomes a strong capture: the screen then keeps itself alive through its own subviews. I want a short way to point a control, bar item or gesture at an owner's member function, held weakly and passing the sender when the member asks for it. I also want a typed self pointer, so screens can drop their own helpers.

Right now each view controller carries a `self()` that does `std::static_pointer_cast` on `shared_from_this()`. Its handlers are hand-written lambdas: take a `std::weak_ptr` of the screen, lock it, then call `GoSave`, `save`, `showPhoto` or `openUserInfo`. For the photo button, the lambda captures a weak pointer to the button as well, so it can hand `clickedImage` a `Button&`. The shape is identical everywhere and only the member changes. The weak capture is the only thing that stops a cycle, because the buttons live in the screen's view tree.

I'll add a target overload on controls that takes an owner reference and a member pointer, plus a `weakAction(owner, &Owner::member)` that produces a callable for bar items and gesture recognizers. Both keep only a weak reference to the owner and do nothing once it has expired. Alongside them come `sharedSelf(this)` and `weakSelf(this)`, which return typed pointers, so the per-class `self()` helpers can be deleted. The other option is to keep lambdas and only share a lock helper. That still leaves the sender capture written by hand. A raw `this` is not acceptable, since a tap after the screen goes away would call into freed memory.

The member should be able to take the sender in the form it wants: nothing, `Button&`, or `const std::shared_ptr<Button>&`. A gesture member takes `GestureRecognizer&`. The test `Panel` covers each of these. The screens need `Button&` for `clickedImage` and the no-argument form for the rest.

Behaviour once the owner is gone is the edge case that matters. The test puts the buttons inside the panel as subviews, as a real screen does. A strong hold would make the panel survive `reset()`, so asserting `weakPanel.expired()` pins the weak hold for the control targets. The bar item and the gesture are built from `weakAction` rather than stored in the panel, so that test doesn't pin their weak hold. It only pins that they do nothing once the owner has expired. After the reset, each tap and `performAction()` is still expected to return true, so the handler fires and quietly does nothing. A call into the dead owner would show up under the sanitizers. The gesture in that test is attached to a separate view, so the recognizer outlives the panel on its own.

For the sender forms, the test records titles and compares sender pointers against the actual buttons. That proves the member receives the real control and not a copy. The recognizer form checks that `view()` is set when the recognizer is attached to the panel. For the typed self, `strongSelf()` must equal the `shared_ptr` that owns the panel. `weakSelf(this)` taken in the constructor must be expired, because nothing owns the object yet. That documents why screens should only wire handlers from `viewDidLoad` and later.

The screens then migrate. I remove each `self()`, replace the lock lambdas with the owner form, and swap `self()` for `sharedSelf(this)` where a delegate, data source, action sheet or request callback needs a strong pointer. The `static_pointer_cast` to `TableViewDataSource` in the driver-card screen can stay as it is. In the same pass, the local theme colour constants move to the shared theme header. Any remaining `self()` callers elsewhere in the project still need a look before the helpers are gone.